The hostile tests for the warehouse offer editor predict outcomes that the editor does not produce, so they report false failures. The editor counts five characters on the name exactly as typed and refuses names that are only blanks, but the test counts the cleaned name. When an offer is republished with identical terms, the matching old row may remain instead of being replaced. The search model also mishandles some characters that span two code units. The predictions should follow the editor's real rules, and the text-box lookup helper should be available to the other hostile tests.

The test predicts the database after each hostile case and compares it with what happens. For the offer editor, `publishes` currently requires `CleanText(name).size() >= 5`. The editor's `save()` checks `textDrugName_->text().size() < 5` on the raw text, and it is gaining a check that refuses a name whose cleaned form is empty. So a name with padding or stray characters that pass the raw length but clean down to fewer than five characters gets published, while the test expects nothing to happen. I will state the condition the way the editor does: `name.size() >= 5 && !CleanText(name).isEmpty()`. The remaining terms stay as they are: the 30-character limit on the cleaned name, prices and discounts of at least 1, and `FitsReal` for all three numbers. The editor is also adding `FitsRealColumn` checks, which match what `FitsReal` already models.

`Published` currently expects every row with this drug and `storeid` to be deleted and one fresh row to be added. That is too strict when an existing row already equals the new one. In that case the storage can leave it in place, or delete it and insert an identical row, and both end states are the same. I will build the fresh matcher and the own-row matcher once, then go through `before`. The first own row that matches `fresh` is kept. Every other own row, including later duplicates of the fresh row, goes into `removed`. `fresh` is added only when no old row was kept. Duplicates still have to go, because only one row per drug and store should be left.

`SearchFinds` turns the typed fragment into a regular expression that mirrors LIKE. Today it escapes each `QChar` separately. For a character outside the Basic Multilingual Plane, that splits the surrogate pair, and the escape can put a backslash between the two halves, leaving a broken pattern. I will collect runs of literal characters and escape each run as a whole. At each `%` or `_` I escape and flush the run, then append `.*` or `.`, and after the loop I flush the last run before the closing `.*`. That keeps pairs together, and for ordinary characters the output is the same. The search code itself is moving to `!` as its LIKE escape character and doubling any `!` typed. Whether the model needs to treat `!` specially still needs a look, because it depends on how the servers apply that escape. I will not widen this change to cover it.

The `Box` helper that finds a named `QLineEdit` or stops with `qFatal` is moving into the shared hostile header next to `Update`. Other test files can then use it. Here I delete the local copy and add `using hostile::Box`. The header needs `<QLineEdit>`.

I considered loosening the comparison so that any surviving identical row is accepted. However, the `Expected` structure of added and removed matchers already expresses this exactly, so computing the right expectation is cleaner than weakening the check.

The cases should pin down several things. A name whose raw length is at least five but whose cleaned length is below five is published. A name of blanks only is refused. Republishing identical terms passes whether the row survives or is replaced. Duplicate own rows are all removed except one. A search fragment containing a non-BMP character next to a `%` or `_` is predicted correctly.